The benchmark that times `import --verify` through the command-line tool can only time the tool it was built with. That makes it awkward to tell whether a change to how `--all` runs panels side by side made things faster or slower. Today I have to run two separate benchmark builds at different moments, under different machine load. I want to pass the path of another build of the tool when starting the benchmark and get the same whole-process figures for that build too, in the same run, so the two can be compared directly.

Right now the benchmark has two parts. First it times the import in-process with `RunHere`, on one and on eight panels. Then it starts the tool as a whole process through `RunTool`, which always launches `QUVO_CLI`. It takes a baseline of one panel without `--all`, then runs `--all` on 1, 8 and 16 simulated panels. Each run is repeated seven times and the median is taken. CPU time of the children is read before and after each `--all` batch. At the end it prints the per-panel CPU cost, worked out as the difference between the 16-panel and 1-panel CPU divided by 15, together with the core count.

Because the program to launch is fixed at build time, there is no way to point the benchmark at an older or newer build. A comparison across builds means running the benchmark twice, at different moments. Timings taken minutes apart on a busy machine are a poor basis for judging a small difference in how `--all` fans out processes. Running both builds in one invocation, one right after the other, gives them much closer conditions.

The simplest way in is an optional first command-line argument holding a path. I'll make `RunTool` take the program as a parameter instead of hard-coding `QUVO_CLI`. In `main` I'll build a list of tools that starts with `QUVO_CLI` and appends `argv[1]` when `argc > 1`, converted with `QString::fromLocal8Bit` so a path in the local encoding survives. The whole-process section then becomes a loop over that list. The in-process `RunHere` part stays as it is. It measures code linked into this binary, so it can't say anything about another build and shouldn't be repeated.

An environment variable or a proper option parser would also work. But this is a benchmark with a single optional input, and a bare positional argument is the least ceremony. With no argument the output is the same set of measurements as before. The differences are that the header names the tool's path instead of saying "the tool", and the closing CPU line sits indented under each tool's block. That line also loses its trailing remark about bounding `--all` where panels outnumber cores, because it now repeats once per tool and reads better as a per-tool figure. The comment on the baseline should say the tool "starts no other process" rather than "no launcher". I don't know how another build might be structured internally, so the neutral wording is safer.

There are edge cases. If the given path doesn't exist or the build fails, `RunTool` already prints the stderr and returns false. How `MedianMilliseconds` treats a false return still needs a look, to make sure a bad path fails loudly rather than producing numbers. The other build also has to accept the same arguments, `--simulate=N`, `--panel`, `--all` and `import … --verify`, and exit with `CliDone`. Otherwise it counts as a failure, which is the right outcome. `ChildrenCpuMilliseconds` is cumulative over all children, but it is differenced around each batch, so running a second tool doesn't contaminate the first tool's figures.

To check the change, I'll run with no argument and confirm one block of whole-process figures matching the earlier shape. Then I'll run with the path of the same `QUVO_CLI` and confirm two blocks with similar medians and per-panel CPU costs. Finally I'll run with a nonexistent path and make sure the failure is reported rather than silently timed.